Leak reports from the emulated kernel's pool cover every live allocation at once. So when one adapter or driver is torn down while others are still running, there is no way to tell which leftover memory belongs to it. A library needs to check that a particular owner (an adapter's device object, a driver object) released everything it allocated, without noise from other owners.

Today Pool::Track records size, tag, pool type and kind for each object in live_. Pool::Leaks walks all of live_ and groups entries by kind, and for ExPool and NdisMemory also by tag. Nothing in an Allocation says who made it, so a per-owner check is impossible. The allocating thread already has a Context, reached through CurrentContext(). That makes the context the natural carrier for "whose allocations these are", rather than threading an owner argument through every allocation entry point. I'll add an allocationOwner field to Context, plus a RAII scope that sets it and restores the previous value so scopes can nest. Track reads it before taking mutex_ and stores it in the new Allocation::owner.

On the reporting side, Leaks keeps its meaning by delegating to a new LeaksOf(nullptr). LeaksOf skips entries whose owner doesn't match when an owner is given. A null owner means "everything", not "only unowned allocations", so a caller can't ask just for unattributed ones. That seems acceptable. A test should allocate under two different owner scopes and one with none, then check three things: LeaksOf for each owner reports only its own groups, Leaks still reports all of them, and the previous owner comes back after a nested scope ends.